The test for a Shift-JIS (code page 932) lead byte, 0x81–0x9F or 0xE0–0xFC, is written out separately in several places. These are the code-page conversion tables, the headless canvas text width, the full-width trimming helper, and the public IsDBCSLeadByte. The copies can drift apart and disagree on where a double-byte character starts. There should be one shared definition that every caller uses.

Right now the conversion file has its own file-local IsLeadByte, which returns true for 0x81–0x9F and 0xE0–0xFC. It uses it in two places. BuildTables uses it to choose between decoding a byte alone and walking its trail bytes. CodeAt uses it to combine a lead byte with the byte after it into a 16-bit code, except at the end of the string. The headless canvas and the string helpers each have another anonymous-namespace copy of the same expression. There is also a declared IsDBCSLeadByte with the same range, defined in a separate source file. All four agree today, but nothing keeps them agreeing. I can't just call the existing IsDBCSLeadByte everywhere, because its header pulls in file-loading helpers that these low-level files should not need. So I am moving the predicate into a small header of its own, platform/LeadByte.h. The old header will include it, so the name and meaning stay the same for its existing callers, and the out-of-line definition is deleted.

In this file the change is only a rename: both call sites switch to IsDBCSLeadByte and the local helper goes away. The edge cases stay as they are. A lead byte at the end of the string still counts as a single byte in CodeAt, and bytes 0x80–0xFF outside the lead range are still decoded one at a time. Tests should pin down the range boundaries, with 0x80, 0xA0, 0xDF and 0xFD not lead bytes and 0x81, 0x9F, 0xE0 and 0xFC lead bytes, plus the trailing-lead case in CodeAt.